Every registry value lookup reads the whole hive file from disk, parses it and copies the result, even when the file has not changed since the last lookup. A program that queries many values in a row pays for a full read and parse each time, and the cost grows with the file. Lookups should reuse the hive already in memory for as long as the file on disk is unchanged, whether it was last read or last written by this object. They should still see a change made by another writer or by an edit in place, and a test should be able to count the real reads.

Today HiveFile::Read calls ReadWhole on every call. A missing file becomes an empty Hive. A non-regular file sets the kNotAFile trouble. Text is parsed, and when it is damaged or too large, Read takes the WriterLock and falls back to ReadLocked, which reads again and moves the damaged file aside. Read returns the Hive by value, so HiveStore::QueryValue copies the whole hive for every single value it looks up. Nothing is remembered between calls, so the cost is the read and parse every time, plus the copy.

My plan is to keep the last hive this object read or wrote, together with a stamp of the file as it was then, and to compare that stamp against a fresh stat before trusting the kept hive. The stamp holds device, inode, size, mtime and ctime, the last two in nanoseconds. A writer's rename changes the inode. An edit in place changes the size or the times, and ctime catches a touch that resets mtime. I'd rather do this than watch the file with inotify or cache by mtime alone: it needs no extra descriptors, works across processes, and costs a single stat per lookup. The stamp for a read has to come from the same descriptor the text came from, so OpenRegular gets an optional out-parameter for its fstat, and ReadWhole records the stamp in FileText. A stat taken separately afterwards could describe a newer file than the text that was read. After a successful Update I stat the renamed file and keep the written hive under that stamp. If the stat fails I drop the kept hive instead of guessing.

A missing file is kept as an empty hive with no stamp. KeptIsCurrent treats it as still current only while stat fails with ENOENT, so a file that appears later forces a read. A non-regular file keeps nothing, so every call tries again. When a damaged file is moved aside, the empty hive is kept with no stamp, matching the file being gone now. The read-and-fall-back logic moves into one Load(bool locked). Unlocked, on damage, it takes the WriterLock and recurses with locked set, which reads again under the lock before moving anything aside. ReadLocked becomes "kept if current, else Load(true)", so Update also skips the reparse when nothing has changed.

For callers, I add Current(), which returns a pointer to the kept hive, or nullptr where Read would give nullopt. It is valid until the next call on the object. Read becomes a copy of Current. QueryValue switches to Current, which needs const overloads of Hive::FindKey and Key::FindValue. These forward to the mutable versions with a const_cast, so the name matching stays in one place.

There is a residual risk that the file changes within the stamp's time resolution while keeping the same size and inode. The inode and ctime parts make that unlikely, and I accept it.

Tests should use a reads counter that counts only parsed texts, and pin down these cases:
- Repeated Read or Current calls on an unchanged file read it once.
- A write through Update and a following Read cause no reparse.
- Replacing the file from outside, or rewriting it in place with a different size, is picked up on the next call.
- Deleting the file yields an empty hive.
- Creating a file where none existed is seen.
- A damaged file is still moved aside exactly once, with a notice.